When one of the JSON decoding cases in the patient bootstrap tests fails, the run only reports it as something like Documents/RejectsDocumentTest.X/3. To find the offending JSON document, I have to count through the list of values. The other parameterised suites have the same problem. Each case should get a readable name drawn from its input, so that failures and test listings show which document or value was involved, and so that a single case can be selected by name. The checks themselves should not change.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a testing::Values list. GoogleTest therefore names every case by its position in the list. There are four such suites here. One covers accepted documents, which carry the expected name, date of birth and clinic. The other three cover rejected ones, which carry the JSON text, a Kind and a key. Their positional names tell me nothing, and they shift whenever a case is inserted.

I will add a shared naming helper from tests/CaseName.hpp as the fourth argument. It builds the name from the parameter's printed form. I am not writing a lambda per suite, which is what namedBy allows elsewhere, because these parameters have no single natural field. The JSON is the whole point, and printing it is the honest name. The accepted suite gets printedName(12) and the rejected suites get the default. My reading is that the number caps or otherwise shapes the name's length, since the values run from "{}" to deeply nested documents at patient::kMaxJsonDepth. I need to confirm what the argument does in the helper.

GoogleTest only accepts names made of letters, digits and underscores, which must be non-empty and unique within an instantiation. These inputs contain quotes, braces, escaped surrogates, comments, raw NUL bytes and long shared prefixes. The helper must therefore sanitise the names and keep them distinct even when cases differ only late in the text. I still need to check that Decoded and Rejected print meaningfully rather than as a byte dump. Most of the other suites adopt the same helper; the rest use namedBy. To pin this down, listing the tests should show valid, unique, readable names for every case, and the assertions should stay exactly as they are.